Loading an influent table can hang the window. The check that rejects named pipes, devices and folders looks at the path before the file is opened, so the path can change in between. Loading should reject such files reliably without blocking, keep the previous table, and say why.

Today cargarArchivoInfluente first asks archivoTexto::rechazoNoRegular whether the path is a regular file, which is a QFileInfo look at the name. If that passes, it opens a separate QFile on the same name with a blocking open. These are two lookups of one path. If a named pipe takes the file's place between them, the open still waits with no end, which is exactly what the earlier comment meant to prevent. The fix has to judge the file that actually got opened, not the name. So I move the decision into archivoTexto::abrirParaLeer. On Unix it opens the file non-blocking, runs fstat on that descriptor, and only then hands the descriptor to the QFile. It returns one of three outcomes: noRegular, noSeAbre or abierto. The condicionesIniciales import gets the same switch.

In this function, noRegular still goes through rechazar with the folder or pipe reason. noSeAbre keeps its own warning, "No se puede abrir el archivo %1", and the note that the previous table is kept. Its second line is now the reason the helper reports rather than f.errorString(); on Unix that is probably the strerror text. The size check afterwards stays the same. Tests should cover three cases, each leaving the table as it was. A FIFO should be rejected at once with the pipe-or-device reason. A folder should get the folder reason. An unreadable file should get the open-failure warning.